When a peer sends a one-way call to one of our exported objects and then drops its last reference on that object, the release can be handled before the one-way call is served. Releases are dispatched straight to the call pool, while one-way messages wait their turn in the connection's ordered queue. So the object can be destroyed, or its export id forgotten, before the call reaches it, and the peer's fire-and-forget call is silently lost or misdirected. The peer should see the call served before its release takes effect, and a costly object teardown should not stall later in-order messages.

Today HandleFrame treats kRelease frames on their own. It parses id and count on the reader thread, rejects malformed bodies or a zero count, and posts a closure to CallPool that calls ReleaseExport and closes the connection if the peer released more than it held. One-way frames go through QueueOneWay into strand_, which DrainStrand serves one at a time in arrival order. Nothing orders a release relative to a one-way call, so a release that arrives after a one-way call can still run first. When that happens the export is gone by the time ServeFrame looks it up.

The fix I want is to put releases in the same strand as one-way calls. The queue needs to record each frame's type, so I replace the plain byte vectors with a small struct of FrameType and body, and rename QueueOneWay to QueueInOrder, taking the type, a pointer and a length. DrainStrand branches on the type. Release parsing moves into a ServeRelease helper that returns false on a malformed body, a zero count, or an excess release, and the strand then closes the connection. One cost is that a bad release now shows up when it is drained, not when it is read. HandleFrame returns !Closed() for both frame types. Releases also now count toward strandBytes_ and the backlog limit. I think that is fine, because the limit is about how far this process has fallen behind.

The concern with serialising releases is that dropping the last reference can run an arbitrary destructor, and that would block the strand. So ReleaseExport gains an optional out-parameter. When the count reaches zero it hands the object back instead of releasing it in place, and ServeRelease posts a pool task that resets it. The removal from the export table stays ordered; only the final Release moves off the strand. The ReleaseExport body has to be changed to honour that parameter without holding exportMutex_ while releasing. The header comment on threading and lock order also needs updating.

Tests should pin these down. First, a one-way call followed by a final release is always served, even under load. Second, a slow destructor does not delay a following one-way call. Third, malformed or excess releases still close the connection.